When the problem has unsaved changes and the user chooses File > Exit, the program asks whether to save. If the user answers Yes and then cancels the Save As dialog for an untitled problem, the window still unloads as though the save had worked. The user has just refused to pick a file, and the edits that were never written are lost. The wanted behaviour is that in this case the program stays open with the problem. When the problem already has a file, answering Yes should save into that file and then exit.

The exit test feeds a scripted answer to the confirmation box and, for an untitled problem, a dialog script that cancels Save As. For "modified, Yes" it currently expects the window to unload with its placement stored, and it expects one dialog request. So the present behaviour, and the test, treat "the user said Yes" as enough to go ahead. Nobody checks whether anything was actually written. The fix belongs in the exit handler reached through mnuFileExit_Click. It should probably act on the result of the save routine rather than on the answer to the question, and carry on unloading only when the save succeeded.

To pin this down I am splitting the modified-and-Yes case in two with a new data column, con_nombre. When it is set, the test assigns global::archivo to a path inside the test's temporary folder before exiting. Then no Save As dialog should appear, the file should exist afterwards, and the window should unload. When it is not set, the dialog is requested once and cancelled, no file appears, and the window must stay loaded. In both split cases the program should not end at once. The expected dialog count becomes "modified and Yes and no file name". The file-existence check, tied to con_nombre, applies to every row. Rows that never save will therefore confirm that nothing is written. The unchanged rows and the "modified, No" row keep their existing expectations, and the question text (en40 or en41) and box style stay as they are.

Separately, in the test for File > New with pending changes, comparing the old and new data window by raw address is fragile. A freshly created window can land at the freed address. I am watching it with a QPointer instead and checking that it was cleared when the problem restarts.